The main window can only ever speak English. Its menus, window title, file-dialog titles and filters, error messages and status-strip notes are fixed English text, so installing a translation has no effect on them. The same is true of the shared "I/O Error" title and the paint-edit, texture view and About windows. I want every piece of text a user reads in these windows to go through Qt's translation system, so a translation file can localise the program. With no translation loaded, every string must read exactly as it does today.

Today Form1 writes every user-facing string as a QStringLiteral, or as a raw char caption in the menu table that is turned into a QString with QString::fromUtf8. Nothing passes through tr(), so lupdate finds nothing to extract and an installed QTranslator changes nothing. Most of the fix is mechanical. Message texts, the window title "Pelvane %1", the Open Recent and Save as Texture notices, the Preferences prompt and the Export Palette title all become tr() calls in place. Their wording stays byte for byte the same, leading spaces included, such as " Unknown Error... %1". Object names like "Form1", "mfile" and "mTexOpen", and the bare "%1 (%2)" format, are not prose and stay as literals.

The namespace-scope constants need more care: SourceTitle, SaveTitle, the filter strings, and ErrorTitle from the failures header. They are initialised during static initialisation, before main installs any translator. Calling tr() there would fix the English text for good. So they become LaterText values made with PELVANE_LATER. Each carries a context and the source text and is translated only when used. The context has to be exactly "pelvane::Form1", the name Qt's tr() uses for a class in namespace pelvane. Then lupdate files these strings with the class's own, and the runtime lookup matches. ErrorTitle gets the context "pelvane::Failures" and EditTitle gets "pelvane::PaintEdits", matching their owners.

The menu table takes the usual deferred route. Captions are marked with QT_TR_NOOP so lupdate sees them, and they are translated with tr(menu.caption) and tr(item.caption) when the menu is built. The table is a local built inside a member function, so I could call tr() directly in it. But the initializer_list of Items holds const char*, and QT_TR_NOOP keeps that shape unchanged. The separators' nullptr captions still take the addSeparator branch. Captions holding "…" were read as UTF-8 before, and tr() also reads its source as UTF-8, so the ellipsis survives.

A few places need a look. CommonDialog2->Show now receives PaletteFiles, and presumably SourceTitle and the other filters, as LaterText. prompter_.ShowMessage receives ErrorTitle as LaterText. I need to check that both accept it, either through an implicit conversion to a translated QString or through a new overload. Form1 must carry Q_OBJECT so that tr() resolves to its own context. The sibling classes change the same way: PaintEdits, TextureView (whose "1x" stays a literal), and Form2. Form2's free function ContactLine has no tr(), so it calls QCoreApplication::translate with "pelvane::Form2" directly.

There are some edge cases. The dropped-files note keeps its two separate sentences instead of a %n plural, which keeps the English identical. A translator then sees the singular and plural as separate entries, which is acceptable for now. The file filters include "|" separators and patterns like *.r8. A translation that mangles those would break the dialog, so a translator comment on them is probably worth adding. The Preferences prompt and the paint-edit messages are split over adjacent string literals. Those concatenate before tr() sees them, so each is extracted as one message.

A test should construct Form1 with no translator and check that the window title, top-level menu titles, action texts and a sample message read exactly as before. It should then install a small translator for "pelvane::Form1" and "pelvane::Failures" after the static constants already exist, and confirm that a dialog title and the error title come out translated. That confirms the deferred constants are really resolved when used, not when the program starts.